Connecting currently opens the shop file, attaches a separate kq_club.db beside it, and runs both with rollback journals. With rollback journals, readers wait for a writer and a writer waits for readers. We want the shop file to hold the club tables itself and run in write-ahead-log mode, so one commit still covers shop and club data and readers and writers stop blocking each other. No club file should be required or created. Other programs on the same machine, such as the sqlite3 shell, a backup or a second server, must keep seeing this process's commits while it has several connections open.

Today `configure` requires a database attached as `kq_club` and, for both `main` and `kq_club`, sets `journal_mode=DELETE` and `synchronous=FULL`. The comment gives the reason: only rollback journals let SQLite's super-journal commit the shop and the club file atomically. The connect tests pin this down. Both files report `delete`. Connecting fails with "kq_club.db' does not exist" once the club file is gone, and with "kq_club.db' is not an SQLite database" when it holds garbage. `adopt_sqlite_connection` refuses a handle that has no `kq_club` attached.

I want WAL so readers stop queueing behind writers. WAL gives no atomic commit across attached files, though, so the two files cannot both stay. Moving the club tables into the shop file as `kq_club_`-prefixed tables keeps one commit covering both. It also removes `attach_club` from the connection and lets `configure` set only `main` to WAL with `synchronous=FULL`. Keeping two files in WAL and accepting non-atomic commits would let a crash leave points and sales out of step, so I rule that out. Existing SQL that still says `kq_club..club08` keeps working through the dialect, as the tests show. Older shops with a kq_club.db beside them are handled by the file-opening code, which takes that file in once. That belongs to the database-files tests, not to these connect tests.

For connecting, the tests change to match. The shop file reports `wal`, and connecting creates no kq_club.db. The missing-club-file case goes away, since only a missing shop file remains an error. The foreign-file case now points `opts.database` at the text file and expects "notes.db' is not an SQLite database". Adopting a bare handle opened on the shop file must now succeed without any ATTACH. The row written through it should be read back from `kq_club_club08` in the shop file.

The subtle edge case is WAL together with POSIX advisory locks. They belong to the process and the file, so closing any descriptor on the shop file drops every lock the process's other connections hold there. Under WAL, another program that opens and closes the file then wrongly believes it is the last user. It cleans up the log's index, and from then on it misses this process's commits. Probably the header check that reads the first bytes through an `std::ifstream` is exactly such a close. That check has to go, and the foreign-file rejection has to come from SQLite itself. The include of `<fstream>` in the backend probably leaves with it. I still need to check every other place that opens the shop path outside SQLite during connect.

The new test reproduces the sequence another program would hit. One connection reads, so it holds its locks, and then a second one connects. Through `popen` it runs the `sqlite3` shell against the file, expects `0` from `kq_club_club08`, and checks that the `-shm` file still exists. Then the writer inserts `W2` and commits, and the shell must read `W2` back. Without a shell, the helper returns a placeholder and the test fails rather than passing silently. I accept that, since the shell is needed to show the bug.

The header comment changes to describe the single shop file in WAL mode. The test includes `<cstdio>`, `<cstdlib>` and `<string>` for `popen`, `fgets` and the output handling. The `DbFiles` helper's `club()` is no longer used here, and I still need to look at whether other tests use it.